A field-by-field save from an older copy is wrongly refused, or told another user changed the record, in two cases. One is a smallint flag that a bulk load stored as -1 or 2, which clients read as true. The other is a numeric(19,4) amount whose double value does not match the stored text exactly. A save also cannot span a record kept in more than one table, such as a kind with its note or a customer that is either a contact or an organisation. Such saves should write each table's changed fields, undo everything if one table refuses, and keep per-field conflict detection.

Today one FieldUpdate describes one table. ApplyFieldUpdate builds an UPDATE that sets the changed columns. For each compared column it adds a guard that the column IS NOT DISTINCT FROM the old or the new value. Both values go in as untyped text, so the database reads them as the column's type. That handles real, char(n) and citext. It fails in two places. A bool sent as text is compared with a smallint column, so a row holding -1 never matches the true the client read. A double sent for a numeric(19,4) column is compared with the exact stored decimal. The client's double may carry more digits than the column's scale, or be the nearest double to a value it cannot hold. Either way the guard fails, the probe finds the row live, and the user is wrongly told someone else changed the record.

I want one function that builds the condition "the column holds this value as a client reads it back". A null becomes IS NULL. A bool compares by truth, casting the column to integer and testing <> 0 or = 0. A double aimed at a numeric column is cast to that column's declared type, which rounds it at the column's scale just as the write would. Both sides are then compared as double precision. Everything else keeps the untyped equality. I could hard-code the scale or cast every double to numeric without a modifier, but the first breaks on other scales and the second does not round. So I read the declared type with format_type from pg_attribute and put it straight into the cast. I read it once per statement, lazily, only when a double is compared, keyed by lower-cased name so unquoted identifiers match. The lookup keeps a reference to update.table, which outlives it.

Multi-table records need a list of FieldUpdates per command. I make the single-table apply function internal and add ApplyFieldUpdates over a vector. Each update may carry a kind field and kind. It applies only when the old value of that field is a string equal to the kind, ignoring case. That way a customer row goes to qmContacts or qmOrganizations but not both. If nothing applies I return the gone message with a default record name. With one applicable table I call straight through. With several I open a savepoint and apply each in turn. The first refusal returns its message and leaves the savepoint uncommitted, so earlier tables are undone. Otherwise I commit.

On the command side, the command builder has to produce these FieldUpdates from a table description. It needs a separate key column and key field, and a kind field and kind. Key and kind names must be plain identifiers, because they go into SQL text. The command's own SQL becomes a WITH chain of per-table updates. Commands are now registered with a list of updates, so existing registrations need braces. That builder code is outside this file and still needs a look for other callers.

Edge cases: a probe after a refused write still tells gone from archived from changed per table. The bool and null branches set no parameter, so only values actually used are bound. Blobs pass through Untyped unchanged as before.

Tests should pin a smallint flag stored as -1 saved from an older copy. They should pin a numeric(19,4) money at its last decimal. They should pin a kind with its note in two tables. And they should pin a customer saved as both a contact and an organisation, where each table's change is kept and a conflicting field is refused.